The BMP writer only accepts a standard C file handle and the graphics groups' own picture layout: raw palette bytes, rows that must already be at BMP stride, and a bit depth as a bare number. That keeps it from writing anywhere but a stdio file, such as memory or the new picture destination the run uses. It also keeps it from taking images whose rows have another stride or whose palette is given as colours. The BMP writer should take the same general image description and output destination as the PNG writer. The files it writes must be byte for byte what BMP requires.

Today bmp_out takes a std::FILE* and a picture. It validates through check_picture, which accepts bits of 24, 8, 4 or 1, rejects zero or oversized sides, and checks that the stride times height plus palette and headers fits 32 bits. It also refuses an indexed picture with no palette or with marker_transparent set. It then writes the header, copies p.palette straight out as palette_bytes(bits) raw bytes, and writes each row from p.pixels at bmp_stride, bottom row first. That last step only works because the caller's rows already are BMP rows, fill included.

The PNG writer and the run are moving to a byte sink and an image that carries a pixel_format, its own row stride, a palette of rgb colours and an optional colour key. I want bmp_out to match, so it becomes result<void> bmp_out(const byte_sink&, const image&). Validation moves to check_image, and I return its failure unchanged rather than collapsing it to one code. The size arithmetic that picture_fits did becomes bmp_file_size. It works in 64 bits throughout, including the stride, so a row whose bit count overflows 32 bits still yields a comparable number rather than wrapping. palette_bytes now takes the format and asks is_indexed and bits_of instead of comparing against a bit limit.

I could keep a FILE* overload or keep writing the caller's rows directly, since the old code suggests both. But the image's stride need not be the BMP stride, and its spare bits are not promised to be zero. So I take one row buffer of the BMP stride from heap_take and zero it once. For each row I call copy_row into it and write it. I am relying on copy_row writing every pixel of the row and leaving the zeroed fill past it alone; whether it also clears spare bits within the last byte needs a look. If the buffer cannot be had I return no_memory before anything reaches the sink, so a failed allocation leaves no partial file.

The palette is now colours, not bytes. I build a 256-entry table of four bytes each, zeroed, and write blue, green and red into each entry, leaving the fourth byte at 0. A palette shorter than 1 << bits leaves the remaining entries black. One longer than 256 is capped, and only palette_size bytes go out. I fill the table before the writes start, so a bad palette never interrupts a half-written file. Write errors come from the sink via put_bytes and stop the row loop at the first failure.

Elsewhere, picture_run::write has to wrap the group's picture as an image. That means mapping bits to a format, turning the BGR0 palette bytes into rgb, and using bmp_stride as the image stride so its rows are read as before. It also drops check_picture for check_image. png_out's declaration moves to the same sink and image shape. The encoder tests stop using memory_stream and run through an in-memory sink with images built by format. Anything else that called check_picture or picture_fits from this file still needs a look.

Tests should pin several things. The rows come out bottom-up, and each row's fill beyond the last pixel is zero even when the source row has set bits there or a wider stride. The palette entries are blue, green, red, 0, with missing entries zero. The header's bit count comes from the format. A sink error comes back as the result and writing stops. An image that check_image refuses produces no bytes. The existing comparison of PNG against BMP pixels should keep holding for 1, 4, 8 and 24-bit shapes with odd widths.